A few `setSizePolicy(policy(...))` calls in the flash dialog's UI setup code run past the project's line-length limit. The formatter therefore reports this file as non-conforming, and any later edit here picks up unrelated whitespace noise. The test file with the widget table has the same kind of formatting drift. The wanted outcome is source that matches the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay focused on real edits.

The UI setup builds widgets such as StatusContainter, vantorImageLabel and loadFirmwareButton. For each one it calls setSizePolicy with a policy helper that takes the widget and two QSizePolicy values (Preferred/Preferred for the first two, Expanding/Expanding for the button). Each of those statements fits on one line, but the line is longer than the limit the formatter enforces. The neighbouring calls to setObjectName, setPixmap and setMinimumSize are short enough and already conform. The formatter's fix is to break after the opening parenthesis of setSizePolicy and put the policy(...) argument on an indented continuation line. I'll apply exactly that rather than hand-wrapping some other way, such as splitting between arguments, because any style the tool wouldn't produce just gets rewritten on the next format run.

Nothing semantic changes. The same widgets get the same policies in the same order, and object names stay identical. In the test file I'll make the matching cosmetic changes, none of which alter what runs. I'll join the template declaration of child onto one line, expand flashButton into a braced multi-line body, and put each name/className row of the widget table on its own line. The existing tests already pin down what matters: every named child exists with the expected class, and the labels keep their default text. They should pass unchanged. No new test is needed for a formatting-only change.